The benchmark measures the stock view with a stale cache and with a valid cache. It does not cover the case users hit most often: someone edits their stock in the stock editor, and the availability flags of many drinks really change. A stale cache whose outcome barely differs from the last fill does not show what a real edit costs. I want a measurement of the stock view right after a genuine stock edit, made through the same save path the editor uses. The report should state how many drinks change their flag and which ingredient was toggled. It should also confirm that the stock is restored and the view is unchanged afterwards.

Right now measureSize times the stock view after marking the cache stale. It stores the result as "stockStale.ours" with the stock view's entry count. Then it times a valid-cache fill. Neither case changes the stock contents. So the cost of recomputing flags after a real edit, where many drinks flip between available and unavailable, never shows up in the report. The row table (rowSpecs) has rows 2 and 3 for the stock view, and nothing sits between them for this case.

For a noticeable change, the toggled ingredient has to be an everyday one. I'd pick it with a query: the in-stock ingredient (CurrentStock = 1) that appears in the most DrinkInfo rows, with ties broken by ID so the choice is deterministic. Each measured rep alternates. Even reps remove that ingredient from the saved stock list, and odd reps save the original list back. Both go through DBLib::SaveCurrentStock, the editor's own save, rather than writing flags directly. The timed part is then just view.fill on DrinksAvailableWithCurrentStock. Keeping the save in the setup lambda keeps it out of the timing and puts the cache-refresh cost in the measured fill.

An odd number of reps would leave the ingredient removed. So after measuring I explicitly save stockBefore back. I also compute the changed-drinks count separately: the available count with the full stock minus the count without the ingredient, then restore again. That count goes into toJson with a label naming the ingredient. A checkSame against stockNames then confirms that the restore really gives back the same list, which guards the later valid-cache and other measurements that assume the original stock. The new row "2b" has no naive counterpart and no set key, and its unit is "drinks change".

The generator also matters here. If the catalogue could hold duplicate names, for example a qualified "Spiced" + "Rum" colliding with the base "Spiced Rum", a name-keyed stock list would be ambiguous. The catalogue source needs to deduplicate names case-insensitively. Since that changes the generated content, GeneratorVersion must go up so old cached databases are not reused.

A test or check should pin down three things. The stock view after restoring must be identical to the original. The changed count should be positive for the chosen ingredient. If the query finds no in-stock ingredient, toggled is empty, removeAll does nothing, and changed is probably zero; that is worth noticing in the report rather than failing silently.